The shared plugin description mixes a module's static facts (description-record words, settings block size, default writer, request handling flags) with its entry functions in one long positional initializer. The probe module should describe itself the same way as the other modules now do, with every value the host sees unchanged.

Today the probe module fills a sixteen-field positional PluginDefinition. That initializer carries:
- the variant words 0x30000, 0x10000 and 0x20000;
- writesExtraWords true, with extraMask 0x100 and zero extra defaults;
- paramBlockSize as a cast sizeof(ProbeBlock);
- declinesRequestMode true and rectFromFrameOrigin false;
- RenderProbe and WriteProbeDefaults, with null configure, attach and detach.

PluginDefinition now holds only a ModuleManifest pointer, render, and defaulted configure/onAttach/onDetach, so this initializer no longer compiles. I split it. A SettingsSchema carries the name, sizeof(ProbeBlock) and WriteProbeDefaults. A ModuleManifest for "probe" repeats the same record words and flags in the same order and points at that schema. kPlugin shrinks to the manifest and RenderProbe.

Other modules refer to manifests declared in zk::modules. Probe is the only user of its manifest, so I keep both objects in the anonymous namespace. That is probably enough, but I still need to confirm that no registry expects a modules::probe.

The glue now writes paramBlockSize only when settings is non-null, not when the size is positive. Probe must therefore keep a schema. A test should check that probe's description record still reports the same three variant words, extra mask 0x100, and paramBlockSize equal to sizeof(ProbeBlock). It should also check that the defaults writer is still reached through the schema.